Installing the program as a Windows service goes wrong quietly in several common setups. A folder on a mapped or subst drive registers fine, but the service never sees that drive. A "%" in a path or name gets expanded by the service manager at every start. Every instance shows the same display name. Once the service runs, failures go only to its log file, which may be unreachable. Install should register paths the service can actually use and say what it changed. It should refuse "%". Each service needs its own display name. Start, stop and errors should reach the Windows event log, and uninstall should clean that up as well.

Today InstallService loads the folder's configuration, builds a command line and hands a ServiceDefinition to the manager, returning only that command line. It takes the directory and executable path exactly as the user typed them. In an elevated prompt those paths can sit on a drive letter that exists only in that session: a network mapping or a subst. The service runs in another session and will not see it. RunAsService reports its states to the manager and writes to a log file in its directory, and nothing else. A failure before the log is open, such as not being able to enter the folder at all, leaves no trace anywhere.

For drives, I want the manager abstraction to answer what a letter is in the installing session, through a Drive(letter) call returning a DriveTarget. Install then rewrites the directory and the executable to what the service will see. A subst can point into a mapped drive, so resolution repeats until a real target remains. Each step produces a note, so install reports what it did instead of silently changing the path. The result becomes an InstalledService carrying the command line and those notes. I prefer this to refusing mapped drives, because the UNC path or the substituted folder is exactly what the user meant. Refusing "%" is the other way round. The service manager expands it at every start, and no rewrite avoids that, so the folder, the service name and the executable's path are each checked before any manager call. The error names which one holds the sign.

The display name becomes "quessel DBF to CSV" for the default name, with the service name in parentheses otherwise. Otherwise two instances look identical in the services list.

For the event log, install registers a source named as the service, with its message texts in the executable. If that registration fails, the service just created is deleted again, so a half-installed service is not left behind. The error keeps the elevation hint. Uninstall deletes the service first and removes the source only if that works, because the source belongs to the service. Access denied there gets its own hint about removing a service. RunAsService takes an event log and an enter function that moves into the folder. It writes event 1 with the settings it starts with, 2 on stop, 3 for a failed start, and 4 for a cycle's errors. The same failure twice within the hour is one event, so a bad table does not flood the log, while the log file still gets every occurrence. A start failure after the configuration loads, such as an output directory or log file that cannot be made, goes both to the event log and to whichever log file can be written.

Other pieces move with this. Dispatch gains a control handler argument. ScanDBF takes a stop token, so a stop ends a walk over a slow share before the next listing. ProgramArguments probably needs to split the command line itself, since the system's splitter pulls in libraries that keep logoff and shutdown events from the process.

The tests should pin down the exact command lines and notes for a local, a network, a subst and a chained drive. They should check each "%" refusal with no manager calls made, the display names, and the create, source and delete order when the source fails. For uninstall they should cover the success, denied and not-installed outcomes. For running, they should check the events for a normal run, for a repeated cycle error, for a folder that cannot be entered (with no log file made), and for each start failure after the configuration.